The device simulator can only answer with the handful of wrong replies its fixed fault options allow, such as the single wrong code from --wrong-code-at. To test how the updater handles other device codes and percentage values at a given step, users want to set the reply themselves with --reply STEP,CODE[,PERCENT], more than once if needed, while the model otherwise runs as normal.

Today UpdateModel::handle works out the reply code from the model's state, and it can only be changed by fixed faults such as wrongCodeAt, which swaps in a single fixed wrongCode, and finalFb. Nothing lets a user pick the code, or the percentage byte sent with it, for a chosen step. I'll give Faults a vector of overrides, each holding a Step, a code and a percent. In handle, after the wrongCodeAt check, I take the first override whose step matches and use its code and percent, so an explicit --reply wins over --wrong-code-at. I only change the outgoing bytes and leave the model's counters and state alone, so later steps behave as they would have.

For parsing, I split at the first comma and hand the part before it to Step::parse. Step texts like status:0 contain no comma, so this split is safe. Each byte goes through strtol with base 0, so 0xFC and 40 both work. I reject an empty field, trailing characters, and values outside 0..255. A third comma makes the percent field fail on its trailing text. Percent is reset to 0 before parsing, so leaving it out means 0. The option handler needs a new getopt entry, and the usage text must describe the format. Tests should cover: hex and decimal input, the default percent, rejection of 256, empty fields and trailing text, first-match order, priority over wrongCodeAt, and unchanged replies at later steps.